The converter handles only its own binary and text scene files and DXF drawings. A model from another 3D tool, such as an OBJ, STL, PLY or glTF file, can't be brought in or written out. Asking for an output name with any other extension fails, and the message lists only .nyx, .nyxt and .dxf.

Models should convert to scene files and back. `--check` should list each mesh with its vertex and triangle counts, and a model should be able to become a DXF drawing. Writing a scene that has no meshes to a model format should fail with a clear message, not produce an empty file.

Today the scene-file forms are binary, text and DXF. Anything else is guessed as text, and an output name with an unknown extension is refused with "give a name ending in .nyx (binary), .nyxt (text) or .dxf". I'm adding a model form, read and written through Assimp. A model loads as a group below the root with its meshes beneath it. `FormOfContents` has to recognise a model by its extension, since OBJ is itself text and a content sniff can't tell it apart. The extension check has to come after the binary signature check but before the DXF and text guesses. The output-name message becomes "... .nyx (binary), .nyxt (text), .dxf (drawing) or .obj", and the existing bad-case test expectation changes with it.

The DXF writer also needs to handle meshes, or quad.obj to quad.dxf would lose the geometry. I'll write each `TNyxMesh` as a polyface POLYLINE: flag 66, flags 70 = 64, counts in 71 and 72. Then come vertex records flagged 192 and face records flagged 128, whose corners are numbered from 1. A polyface has no block to carry a transform, so I bake the placement into the vertices. That means composing the mesh's matrix with every parent up to FRoot, so a mesh under a translated group lands in the right place. The writer test pins this down with a square under a group shifted by 10. The ezdxf audit test gains one entity, so its count goes from 7 to 8.

For nyxconv, the test should convert a quad OBJ to .nyx, and `--check` should report `mesh "quad": 4 vertices, 2 triangles`. The four quad corners are kept and the quad is triangulated into two triangles. The scene should then go out to STL, PLY, glTF and OBJ, and each result should check back to the same counts. OBJ to DXF should contain a POLYLINE. A demo scene written to demo.obj should exit with status 1 and the error "demo.obj: there is no mesh to write".